During a layout-analysis run, each analysis function (skew, lines and tables, line removal, inverse text, pictures) gets its own copy of the current page bitmap. That copy sits in the context with all its pixel data for the rest of the run, although nothing reads those pixels once the function has returned. With several full-page copies held at once, peak memory grows with every step, and large scans can run out of memory. The input copies should hold no pixel memory after their function returns. Their size and polarity should stay available for later use.

Each run step (runSkew, runLinesAndTables, runLineRemoval, runInverseText, runPictures) takes ownership of a bitmap copy and stores it in the context as skewInput, linesInput, removalInput, inverseInput or pictureInput. It then calls the matching entry in gAnalysisTable through callFunction and, for the steps that return region lists, converts rows using the input's height. After that the input stays in the context with its full buffer. So every finished step leaves one page-sized allocation behind, and these add up across the run.

I want to drop only the pixels, not the whole bitmap. Resetting the unique_ptr would be simpler, but later code probably reads fields like height, width or polarity from these inputs. convertRows already uses the input's height, and other code may well do so too. Keeping the LaBitmap object and emptying it keeps that metadata. The release has to come after convertRows, since that call still reads linesInput->height and the others.

To free the memory for real I assign a fresh empty std::vector to buffer instead of calling clear(), because clear() keeps the capacity. I also set bufferSize to 0 and firstRow to nullptr so nothing is left pointing into freed storage. A single helper, releasePixels, used in all five steps, keeps the behaviour the same everywhere. This needs the vector header. The release runs whether the function succeeded or failed: callFunction turns an allocation failure into status 1 without throwing, so the release is still reached. runTextBlocks I leave for now. I still need to check whether anything after these steps reads an input's pixels, for example debug dumps, saving images, or a later step reusing a previous input. If something does, that step must keep its pixels.

A test should run a full analysis and then check that each of these inputs has an empty buffer, a bufferSize of 0 and a null firstRow, while its height, width and polarity still match the page. It should also check that the region lists still have their row-converted coordinates. A second case should force an allocation failure inside one function, then confirm that its status is 1 and its input is still released.